When a Cantonese dictionary or Mandarin word list starts with a UTF-8 byte order mark, the mark stays glued to the first word, so that word never matches. Loading should drop a leading mark, and the command's log should report the right pair count.

Today the loader keeps the three BOM bytes as part of the first key, and the unit test even asserts that. Files saved by some editors start with a mark, so the first entry silently never translates. The fix belongs in loading, for both the dictionary and the Mandarin word list. Only a mark at the very start of the file should be dropped. A mark at the start of a later line stays part of its word, so the fix must not strip marks everywhere. A file that holds only a mark should load as empty.

At the command level, the marked-dictionary test checks the translated output, but its log check only looks for the file name as a substring. I want it to pin the exact line, "Loaded 1 cantonese-mandarin pairs from " plus the path as given, then a newline. That shows the marked word is counted as one pair and the path is echoed unchanged.